When a program is killed while one of its IPC endpoints is still being set up, the socket file it had bound under its temporary "starting" name stays in the IPC folder for good. No sweep of stale endpoints ever removes it, so such files pile up. The stale sweep should also clear these leftovers when their maker is really gone. It must never remove the temporary file of a maker that is still alive and setting up its endpoint.

Right now `IpcEndpoint::Create` binds the socket first under `.new.<decimal pid>.<serial>` and renames it to its real name only once it listens. That ordering is deliberate. A socket at its real name that refuses connections looks like a gone program's and would be swept. `IpcRemoveStaleFull` only looks at names matching the caller's prefix and probes them with `SocketInUse`, so a `.new.` file left by a killed maker is never touched. A pid alone can't tell me whether the maker is gone, because pids get reused. Probing the socket doesn't help either, since a starting socket isn't listening yet whether its maker is alive or dead.

So I'll put the maker's start ticks into the starting name along with its pid, both in hexadecimal to save room in `sun_path`. The sweep can then parse pid and ticks back out and unlink only when `StateOfProcess(pid, ticks)` says `kGone`. That way a reused pid with a different start time still counts as gone. A name that doesn't parse is left alone. The ticks have to be read at each call rather than cached, because a forked child is its own process with its own start. The serial stays per-process, and the host/process header needs including.

The test forks a child that reports the path of its own starting name, binds a socket there and exits, so it becomes a killed maker. The parent binds one under its own live pid and ticks. After `IpcRemoveStaleFull`, the child's file should be gone and the parent's should still be there. The test then cleans up the parent's file.